Writing a file today replaces whatever entry stands at its name unless that entry is a folder. A link, even a dangling one, or a FIFO is quietly swapped for a new file. Run as root, this could replace an entry like /dev/stdout for everyone. Every write, single or as a set, and with or without leave to overwrite, should replace only a regular file. Anything else should be refused with an error that names the path and says what stands there, and that entry should be left as it was. Writing over an ordinary file must keep working.

Right now CheckReplaceable calls lstat on the path and throws only when S_ISDIR holds. The message is "cannot write PATH: a folder of that name is in the way." Anything else, whether a symlink, a dangling symlink or a FIFO, passes the check. The temporary is then renamed over it, so the entry itself becomes a regular file. The existing test pins exactly that behaviour: it expects link.txt, dangling.txt and fifo.txt to end up as regular files holding "new". Nothing is written through a link, but the entry is still replaced, and for a link or a device node that is a real loss.

I could follow the link and write to its target, but that writes outside the named path, which the test already forbids with target.txt staying "outside". Keeping the plain replacement is what causes the problem in the first place. So I refuse every kind of entry except a regular file. I'm putting the classification in a public NotAFileToReplace so batch commands can check their outputs before computing anything and fail early. CheckReplaceable then just wraps its result. It names the kind of entry (folder, link, FIFO, device, or something that is not a file) and ends with ", and only a regular file is ever replaced". The folder case gets that same longer wording, so the set test's expected string changes too.

Some edge cases matter. A dangling link must count as a link, which lstat gives me. A missing path must return empty so a first write still works. A link sitting at the old predictable temporary name "plain.txt.tmp~" must not be written through when plain.txt is written. On the batch side, a link or FIFO at an output name now stops the run with a usage error even under --overwrite. A regular file still gets the decline-without-overwrite behaviour.

The test should loop over the link, the dangling link and the FIFO. For each one it should expect the exact error text and check that the entry is still not a regular file. Then it should write plain.txt twice to show that a regular file is replaced and that the second write wins. It should also check that target.txt still reads "outside", that "nowhere" never appears, and that the folder holds exactly six names, so no temporary stays behind.